A save journal that someone has edited by hand, or that is otherwise corrupted, can hold a line that no save ever writes. Examples are a line with a line feed, a carriage return, a NUL, an escape sequence or a DEL in it. Today, recovery after a power cut trusts that line and appends it. A line feed then turns into an extra, made-up line in the observation files and history. Such a journal should count as damaged and be set aside like any unreadable journal, so that no file gains a line it never had. Tabs must still work, because output definitions may contain them.

Right now ParseJournal reads each target line and each standing line with a plain in.Get(line), so any byte string is accepted. The waiting lines in the journal and the blocks of the waiting file are read the same way, through GetLines. Once the history has been rewritten and the power is cut, the recovery path settles the journal by appending whatever it holds. If a line contains "\n", one journal line becomes two file lines, and one of them was never produced by a save. Other control characters do not split lines, but they still leave text in the files that the program could not have written.

I want to reject these lines while parsing, not clean them up on the way out. If parsing fails, the existing damaged-journal path does the work. It renames the journal to .bad, sets the picture aside as second + ".bad", logs "its save was interrupted and its journal cannot be read", and puts "The save of … was interrupted" in the status. Stripping or escaping the characters when appending would write text that no save produced. Skipping only the bad line would settle the rest of the journal as though it were intact. Both outcomes are worse than treating the whole journal as something the program did not write. So target and standing lines go through GetLine, and the waiting lines, both the Before set and the Deferred set, must pass AreLines. I apply the same rule to the waiting file. GetBlock checks its pieces and lines only after it has read "end", because a last block cut short by a crash has to be recognised by its missing end alone, and the good lines before it are kept. The same principle covers the inputs: a sky text or an entered precipitation amount that the program could not have produced makes the journal unreadable.

Tab is the one edge case. An output definition may contain a tab, so the line check has to allow it. I also want a test proving that a journal with tabs settles normally.

On the test side, this file currently uses CycleDamage and carries its own crash plumbing: SimulatedCrash, the SetCrashPoint throw-and-reset in CrashInTheSecondSave, BlockHistory and UnblockHistory, OwnLines, and JournalPath. The damaged-waiting tests stay on CycleDamage, and I am moving these into a shared SaveCrash fixture. JournalRecovery will derive from it, and CrashInTheSecondSave becomes a call to TickStoppedAt(step). I still need to check that every remaining use of the moved helpers resolves through the new fixture.

The parameterised test will crash at "history rewritten", parse the journal, and plant the foreign line in one of three places: the last target line, a deferred waiting line for beach.txt, or a standing line. It then writes the journal back and restarts. After two ticks I check that the journal's .bad exists, that the picture's .bad exists, the log text, and the status text. After the last picture I check that no output, archive or history file contains "made up", that the waiting file is gone, and that each picture appears once, in order.

The tab test puts "%sTime%\t,%Te-B%,%Pr-B%" into Beach's definition and confirms the journal contains "1329\t,". After recovery there should be no .bad files, the picture should be gone, and beach.txt should hold three "\t," entries.